Long reads through the database layer are slower than they need to be. Every query now hands back fully built rows of values, each row carrying its own list of variants. For large result sets, building those rows costs more than the database spends on the query. I want a way to run a query and take its rows one at a time, reading each value by its column position straight from the engine's result. It must work on both SQLite and PostgreSQL. It must also keep the existing behaviour of reconnecting and repeating the statement once when the server connection drops.

Right now Db::run wraps runOnce in a retry loop. If a ConnectionLoss is thrown, it marks lost_ and reconnects. It repeats only when the statement is safe to repeat. A read that only walks the rows still pays for all that allocation and conversion. The loop itself returns runOnce's Result directly, so it cannot be reused for a query that yields nothing.

I will lift the loop into repeatOnLoss, which takes the sql and a callback it runs once and repeats on loss. run keeps its current behaviour by capturing its Result inside the callback. A new forEach uses the same helper. On the direct paths it passes an optional per-row callback pointer through runDirect. For SQLite, SqliteDirect gains an each() that steps the statement and hands the raw sqlite3_stmt to the callback. exec is then rewritten on top of each(), so stepping and binding live in one place. The reset and clear_bindings move into a qScopeGuard, so the cached statement is cleaned up even if the callback throws. That was not a concern before, because nothing user-supplied ran mid-step. For PostgreSQL I use an overload of PgDirect::exec that gives a PGresult; I walk its ntuples and wrap each row in a PgCursor. On the Qt SQL fallback, where neither direct path exists, I simply run the query whole and hand each Row out through a HeldRowCursor. This keeps one interface everywhere, and the callers never know which path ran.

Some edge cases need care. A connection loss in the middle of forEach means the callback has already seen some rows, and the repeat then feeds them again. I need to check that safeToRepeat and this behaviour fit the callers, which is probably fine for read-only SELECTs. The error mapping in runDirect has to stay the same for both paths: failCoded on SQLite codes, and ConnectionLoss on 57P0 and 08 codes or a broken connection. The cursors need LiteCursor to read UTF-8 text directly rather than through SQLite's own conversion. NULL must come back as an empty value.

A test should insert rows that mix text, integers, numbers, flags and NULLs. It should check that forEach reads by position exactly what select gives by name. The header needs the declarations and the forward declaration of RowCursor.